The print device and spooler interface reports failures through an int out-parameter and a PageStatus or int return. A caller that wants to know why a job failed has to keep a separate error variable and piece the reason together. The result can't say what kind of failure happened, and it can't say which path was involved. One case that matters: when the PDF output folder cannot be created, the failure should carry its kind, the system's errno, and the folder's path, so the log can name it. The tests should check those things and stop checking bare numbers and booleans.

Today the PDF file printer's device reports trouble the old way. OpenDevice(page, &error) returns a pointer or null. StartDoc(name, &error) returns a job number, and zero or less means failure. StartPage, EndPage and EndDoc return a PageStatus and write an errno into `error`. On the device side, ErrnoFor flattens a base::Status into an errno for that out-parameter, and the code and message are thrown away. The tests copy this pattern: each one declares `int error = 0`, never reads it, and compares against PageStatus::kOk or checks for a job number greater than zero.

The port is moving to base::Status and base::StatusOr everywhere. OpenDevice returns a StatusOr of the device. StartDoc returns StatusOr<int>. The page calls and EndDoc return Status. The spooler's SetDefaultPrinter, StoreSettings and ValidateSettings return Status as well. With that, a failure keeps its code, its message and its system_error together. I don't want to lose the number the log relies on, so the device wraps each failure with a helper that attaches ErrnoFor's value through WithSystemError. That way every failing job still names an errno, and the richer status comes along with it. I could have kept the int out-parameter next to the Status, but then there would be two sources of truth that could drift apart.

In this test file, most tests only need "did it open". A small Opened helper turns the StatusOr into a unique_ptr or null, so those tests stay short. PrintJpeg collapses the start calls into a single condition of `.ok()` checks. PrintOnePage is the exception. It now returns base::Status and passes along whatever failed: the open status, the StartDoc status, the page statuses, or a plain failed status when DrawPicture doesn't draw. That way the hard-link test asserts `.ok()` on something that carries a reason. The main job test still checks that StartDoc's job number is positive, by unwrapping the StatusOr after asserting it is ok.

There are edge cases to pin down. A zero-width page should fail to open with kInvalidArgument and EINVAL as its system error, so the test now checks both instead of just getting null. The new case is an output folder that cannot be made. I point PICTAVERA_PDF_DIR at a path under a regular file ("a-file/prints"), so directory creation fails with ENOTDIR. The status should be kNotFound with system_error ENOTDIR, and its message should contain "a-file/prints". That checks the path survives all the way to the caller. The empty-job, aborted-job and dropped-device paths should still leave no file. Those tests now also assert that each device actually opened before using it, because before they dereferenced the pointer without checking.

Other tests change for the same reason. The Windows and CUPS spooler tests switch to `.ok()` and `.Is(code)`. An unknown printer should give kNotFound from ValidateSettings, StoreSettings, OpenDevice and SetDefaultPrinter, with ENOENT where a number was promised before. A paper the Windows driver doesn't know should give kUnsupported. The CUPS behaviour where an LPDEST override means the default isn't reported as set still has to come back as not ok.

I still need to check every implementation of PrintDevice and the spooler interface, and every caller in the print pipeline. Code that read the int error or compared against PageStatus probably has to log the status instead. The ErrnoFor comment also needs rewording, since it now serves the log rather than the port's out-parameter.